Our login brake punishes the wrong people. After a failed guess from an address, every later login from that address, even one with the right password, is refused unchecked until the delay runs out. The owner of an account can therefore be shut out by someone else's guessing. The right password should always get in at once, from any address. Only wrong answers should be slowed. Parallel connections from one address must still not guess faster than a few at a time. The web login and the other program's logins should all behave this way.

Today `LoginFailures` works by refusal. `Failed` counts the failure per address and per account, takes the larger count capped at `kMaxFailedLoginDelaySeconds`, and stamps `delayed_until` on both entries. `Delayed` and `AccountDelayed` answer whether a stamp is still running. The web authenticator asks `Delayed(peer)` first and skips the credential check entirely while it is true. It logs "Login refused … while its delay runs" and replies with the authorization page. On a real failure it calls `Failed` and sleeps the delay with `SleepSeconds`, one second at a time, until a stop is requested.

The cause is that the throttle lives in front of the check. Anything sent from a delayed address is turned away, so the right password is refused along with the guesses. A per-account stamp, which the old test pins as holding "for every address", shuts the owner out from everywhere. Fixing this means checking every login and making only wrong answers pay.

The code suggests simply dropping the `Delayed` gate and keeping the sleep after a failure. That alone would let many parallel connections from one address each guess and wait concurrently. The brake would then be no stronger than the number of sockets. Instead I bound the waiting per address. Before a login is checked, `AwaitTurn` blocks while `kMaxWaitingPerAddress` wrong answers to that address are already being held. `HoldWrongAnswer` bumps a `waiting` count on the peer entry and waits on a condition variable until the delay ends. It then decrements and notifies. Waits go in `kWaitSlice` steps so `StopRequested` is still honoured, which replaces `SleepSeconds`. Held threads are also capped process-wide by `kMaxWaitingAnswers` through an atomic counter. Past that cap a wrong answer goes at once rather than piling up threads. A zero delay returns immediately. `Failed` now just returns the capped count. The stamps, `Delayed` and `AccountDelayed` go away.

Both programs should share one path, so I put the sequence in `CheckLogin`. It waits its turn, runs the supplied check lambda, and reports Granted, Failed with the delay, or Empty. A request without credentials is the challenge every client meets first, so it is neither counted nor held. The web authenticator calls `CheckLogin` with its `ExpectedCredentials` comparison as the lambda and calls `HoldWrongAnswer` only on Failed. It still clears `menu_rights` and `forced_senders` and replies with the authorization page. The built-in local account stays ahead of all this. The other program's login path probably needs the same treatment and still needs a look. `Forget` must keep any entry whose `waiting` is nonzero, since `HoldWrongAnswer` decrements it by key afterwards. The entry struct gains `waiting` and loses `delayed_until`, and the header needs `<condition_variable>`.

The edge cases are the stop flag during a long hold and the global cap being hit. Another is an account whose count is high from guesses elsewhere: the right password must still be granted. Because `Waiting` is read under the same lock, a test can observe how many answers are being held.

The test should remove the `Delayed` assertions and replace the account-delay test. It starts three wrong logins to "admin" from one address on threads and polls until `Waiting` reaches `kMaxWaitingPerAddress`. Meanwhile the right password from a second address, and an empty login from a third, must both be answered within a short bound while no guess has yet returned. After joining, all three guesses are answered and nothing is left waiting.